Joint records taken from the constraint pool currently keep their pool-list membership. Once a joint is enabled, that same next/prev link is used by its constraint set's joint list, so the two lists clash. Joints need to be taken and freed without corrupting either list.

TakeJoint gets a record with constraintPool.Take(), and neFreeJoint hands it back with constraintPool.Release(c). The pool probably threads its records through the same next/prev fields that a constraint set's joints list uses once a joint is enabled. So one record sits on two intrusive lists through a single pair of links, and releasing it probably unlinks it from a list it is no longer really on. I'll use the pool's unlisted take and release, so the pool does not track the record through those links while the joint owns them. In neFreeJoint I clear next and prev before releasing.

The other path to cover is neBody::LeaveConstraintSet. When a set empties, it walks set->joints, clears each joint's set, and then resets the list. That leaves stale next/prev on records that may later be freed. I need to save next before nulling each record's links. A test should enable a joint, empty its set by removing the bodies, free the joint, then take new joints and check that the pool and set lists stay consistent.